The terminal front end refuses to start unless it can get a UTF-8 locale, so people whose terminals use EUC-JP or Shift_JIS cannot run it, even though those code sets hold the Japanese text it shows. It also gives up when terminfo does not know the terminal type. Ctrl-S and Ctrl-Q freeze and resume output instead of reaching the program. A garbled screen cannot be redrawn. I want it to run in the user's Japanese locale, fall back to a common terminal type, treat those keys as ordinary keys, redraw on request, and show notes in the terminal's title.

Today use_utf8_locale sets LC_CTYPE from the environment and keeps it only if nl_langinfo(CODESET) is exactly "UTF-8". Otherwise it tries "C.UTF-8". If both fail it restores the previous locale, and open reports "no UTF-8 locale". Curses reads and writes wide characters in the locale's code set, so on an EUC-JP or Shift_JIS terminal the forced UTF-8 either fails or sends the terminal bytes it cannot read. The user's own locale is the right one whenever its code set can hold Japanese. I am replacing the strcmp with a check on whether the code set is usable (terminal_code_set_usable) and keeping C.UTF-8 as the fallback. The error message changes to match.

Those narrower code sets have no braille. In the cell-drawing code, wcwidth then comes back negative for the braille patterns used for line drawings, and the existing rule turns the cell into a question mark. For a picture, a dot reads better than a question mark. So before the span check, a negative width on a character from U+2800 to U+28FF becomes '.' with width 1. Digits drawn as strokes would be lost on such a coarse screen. In the drawing code, DSPN and draw_number_label now wrap their strokes in begin_label and end_label with the digit text and pen colour. The Console interface needs those calls, and each console implementation still needs a look.

newterm(nullptr, ...) returns null when TERM is unset or unknown, and open fails. Nearly every terminal and ssh session understands VT100/ANSI controls, so I retry with "ansi" and then "vt100" before giving up. Error handling stays on the existing path, which reports the TERM value.

Flow control is left as the shell had it, so IXON lets the tty driver swallow Ctrl-S and Ctrl-Q and stall output without the program knowing. After curses setup I clear IXON and IXOFF with tcsetattr and then call def_prog_mode. That way curses restores these modes each time it comes back from a hand-back, and endwin still returns the shell's own modes. Calling def_prog_mode after the change matters: calling it before would save the old modes.

For redrawing, take_entry and take_key pass next_key straight into entry_key and one_key_code. I check is_repaint_key first, call repaint_all, and keep looping, so the key never reaches the editor or the caller. The console also gains a few things. pause_for_key waits the given ticks at 10 ms each, ends early on a type-ahead key (consuming it) or on input seen by poll, and polls in slices of at most 1000 ms. show_note writes an OSC 2 title sequence, dropping bytes below 0x20 so a stray BEL or ESC cannot end it early, and ignores the write result. release writes a snapshot of the screen after ending curses. The header and the snapshot and codec modules have to provide all of this.

Tests should pin down the code-set check for "UTF-8", the EUC-JP and Shift_JIS names a real system reports, and a plain ASCII set being rejected. Other tests should check that braille becomes a single dot while other unprintable characters still become '?' or '？', that the title text is stripped of control bytes, and that a number label carries the digits after the first character of number_text.